Every message in a conversation carries its own reasoning text and an optional token-usage record. Most messages have neither: user turns, plain replies, and anything recorded while "Show token usage" was off. A long history therefore spends memory on empty fields it never uses. Messages without reasoning or usage should cost about one pointer for these extras. Storage, equality, JSON output, the list model and Markdown export must behave exactly as they do now.

Today Message holds `reasoning` as a QString and `usage` as a `std::optional<TokenUsage>` directly as public members, and equality is defaulted. Every message carries both inline, though only some assistant replies ever fill them. I want to move both fields into a separate struct held through a `QSharedDataPointer`, and allocate it only when one of them is set. Message keeps value semantics with copy-on-write, and copying a history stays cheap. A `std::unique_ptr` would force me to write the copy operations by hand, so I am not using one.

The fields stop being public members. Callers go through `reasoning()` and `usage()` and through the setters instead. The setters share one helper. It creates the extras when they are missing, applies the change, and drops the pointer again once both fields are empty. That way an emptied message returns to the cheap state, and null stays the one form that means "no extras". Each setter also returns early when it is clearing a field and there are no extras at all, so it never allocates for nothing.

Equality can no longer be defaulted. Comparing the pointers would tell a null pointer apart from an empty allocation, and a shared block apart from an equal copy. So I compare the values through the getters. In `toJson` I return early when there are no extras.

Every other place that uses these fields has to switch to the getters and setters. That covers the reply parsing, the list-model roles, the Markdown export and the tests.

Tests should pin down several things. The JSON key order and content must stay the same. Usage of the wrong shape must still read as absent. Clearing reasoning on a plain message must leave it equal to the original.